Transfers can use all available bandwidth today: uploads over curl or sftp and downloads run with no speed limit. Users on shared or metered links need the configured rate limit, in KiB/s with 0 meaning no cap, honoured by every transfer path, including the sftp batch upload.

Right now send_with_sftp unpacks the Remote into its URL, user, password and stall seconds and passes each to sftp_batch_upload. The new rate cap lives on Remote as rate_kib, filled in from settings.ratelimit. If I went on passing fields one at a time, I would have to add a sixth argument and touch every caller again whenever Remote grows. So I make sftp_batch_upload take the Remote itself, and the header includes transfer/transfer.h for the type. Inside, it reads the fields it needs and hands rate_kib to sftp_batch_command.

sftp_batch_command gains a rate_kib parameter that defaults to 0, which keeps its other callers building. sftp's "-l" option takes Kbit/s, not KiB/s, so the value has to be converted. I still need to decide how to handle the multiply overflowing uint32_t, and also any rounding. A test should pin down three things: no "-l" at all when the rate is 0, the right Kbit/s figure for a given KiB/s value, and that the stall options and sshpass prefix stay unchanged.